When the command palette or the settings window opens, the workspace behind it is blurred. Today any graph view that is still laying out keeps drawing new frames underneath, so the whole window gets blurred again for every frame. That work is wasted, because nobody can follow the graph's motion behind the dimmed overlay. While the blur is up, both the full graph view and the sidebar's mini view should freeze on their last picture. Once the overlay is gone they should catch up with where the layout has got to.

`updateBlur` sets a `QGraphicsBlurEffect` on `m_content` when the palette or settings window needs it, and clears the effect when the radius is zero. The graph views underneath have no idea about this. They keep requesting and showing frames, and each new picture forces the effect to re-render the whole content area. The graph view gets a held/live presentation mode, which keeps the last picture and skips `redrawFrame`. The workspace needs to drive that mode. I'll add a small `updateGraphPresentation` that derives the mode from whether `m_content` currently has a graphics effect. That keeps the effect as the single source of truth, so I don't need a separate flag that could drift from it. It runs at the end of both branches of `updateBlur`.

There is an edge case. Either view can be created while the overlay is already open, for example when the sidebar or the graph pane is toggled then. So `showSidebar` and `showGraphView` call the same function right after building their view. The loop skips null `QPointer`s, because either view may be absent. Stopping the layout worker itself would be the wrong fix: the views should resume at the layout's current state. On the view side, returning to live triggers a redraw.

A test should check that opening the palette puts both views in held mode, and that closing it and finishing its animations brings both back to live.